ShutdownAll on an acceptor with many connections takes far too long when those connections have full send paths and unsent bytes in their write buffers. Each socket spends its own flush bound trying to send its buffer, one after another. That means seconds for a hundred or so sockets and minutes at ten thousand. A delete on another thread, which waits for the registry, is stuck just as long. ShutdownAll should wake every socket's blocked calls at once, and the buffer flushes should share a single overall bound, so the whole call ends promptly.

Today Shutdown does everything in one pass. It raises shutDown, stops receiving, and cancels the waiter. Then, if coalescing is on, it calls FlushOnShutdown, which builds a fresh deadline of Shorter(timeout, kShutdownFlushTime) starting now. Finally it shuts the socket down. ShutdownAll probably calls this per socket, so every stuffed socket gets a fresh kShutdownFlushTime and the total grows with the socket count. It also means sockets later in the list stay woken late: their blocked reads and writes keep waiting while earlier sockets flush.

I'll split Shutdown into two steps. Wake raises the flag, stops receiving, cancels the waiter, and reports whether this call was the one that raised the flag. FinishShutdown takes a caller-supplied deadline plus a flush flag, flushes within that deadline, and then shuts the socket down. FlushOnShutdown takes the deadline and narrows it with Within by the socket's own timeout and kShutdownFlushTime, so no socket's bound grows. The obvious alternative is to shorten kShutdownFlushTime for the ShutdownAll case. That still scales linearly and still wakes sockets serially, so I'm not taking it. Plain Shutdown becomes Wake followed by FinishShutdown, using a deadline of After(kShutdownFlushTime) when Wake raised the flag. If Wake returns false because the flag was already up, it calls FinishShutdown with flush off, so nothing is flushed twice. ShutdownAll still needs rewriting: wake every socket first, then finish each one against one shared deadline. The header needs the new declarations.

The test should build about 150 accepted sockets, each with a full send path and 60000 bytes sitting in its write buffer. It should assert that ShutdownAll and a concurrent delete of a few sockets both end promptly, and that every remaining socket's read then reports Canceled.